The WebSocket endpoint only does its I/O while the event-socket loop is waiting for input. When that loop is busy, handshakes, pongs and reads for browser clients stall, and idle clients are never pinged. The endpoint should run independently and ping clients at a configurable interval.

Today main builds one io_context and passes it into runEventSocket. That function runs the endpoint's I/O on the calling thread whenever it blocks on the event socket. So every WebSocket handshake, read and control frame depends on the event socket's pace. The design also assumes a single thread: the hub writes straight to client sockets, and the write gate that keeps those writes from interleaving with Beast's frames works only because everything runs on one thread. I want the endpoint to run the io_context on its own thread and runEventSocket to drop the io parameter. runEventSocket still calls pushQueued through beforeWait before it blocks.

Once broadcasts come from one thread and pongs from another, the write gate in the endpoint needs real locking rather than the single-thread argument. That points to owning the framing and handshake in the endpoint instead of going through Beast's stream. WsEndpoint::start takes an options struct with the ping interval from Settings, and the port for tests. The io_context is declared before the hub and endpoint, so it outlives the hub's connections and the endpoint. The existing test should still show that a pong waits for a partly written large message, now across two threads. A further test should probably check that pings arrive at the configured interval.